The native Interbase/Firebird model mishandles several ordinary results. Columns sharing a name should each keep their own field. A NULL integer or double should read as empty and be written back as NULL, so a foreign key does not come back as 0. A BIGINT should keep all its digits, and a FLOAT should show only the digits its type holds. A row that fails mid-fetch should name the statement. A commit should not go ahead under a running background fetch. A UTF8 database needs the connection charset to be a setting. When the client library is missing, the model should say so plainly.

The reading path of the native Interbase model fills each row's fields by column name. Two columns named alike, such as a self-join returning a.ident and b.ident, probably collapse into one field or overwrite each other. I want every column to get a field of its own. The first occurrence keeps its name. A later duplicate gets a suffix, and the suffix must skip names already taken, so "x, x, x_2" yields x, x_3, x_2. The dataset-level test in the other file fixes the same rule, compared case-insensitively, with lookup by the new names still working. My test covers the model through a real query over RDB$DATABASE and a join of kontakt with itself.

NULLs are the second problem. A NULL integer or double probably becomes "0" in the field text today. Updating the row unchanged would then write department 0 into a REFERENCES column and fail, or quietly corrupt the data. The field text should be empty. GetAsInteger and GetAsFloat should still give 0 for callers that want a number, and the Update must leave both columns NULL. I pin that down by counting rows where both are NULL afterwards and by checking that Update raises no message.

Numbers need care in both directions. A BIGINT like 5000000000, or the product -5000000000000000, must keep every digit as text. Asking for it as a 32-bit integer must raise ConvertError rather than wrap, which matches the ReadRecord test in the other file. A FLOAT storing 0,1 should read "0,1" in the Czech decimal form, not the double expansion of the single-precision value. So the formatting has to follow the column's own precision.

Errors and transactions come next. An error raised while fetching a later row, here a division by zero on the second row, probably surfaces without context. It should carry the SQL text first, then "\r\n", then the server's message, the same shape the execute path uses. A background select started inside BeginWork reads through that transaction. CommitWork must refuse while the fetch runs, and InTransaction must stay true. Once OnDone fires, with all 5 rows and no FetchError, the commit goes through and Committed() sees the 5 rows.

The connection charset is fixed at WIN1250 today, so a UTF8 database holding Chinese text cannot be read correctly. I would let the caller name the charset as another argument when opening the model. That is less intrusive than guessing the charset from the database. The test writes and reads back mixed Chinese, Czech and euro text over UTF8. It then reopens with the default and expects the failure to start with the statement text. Loading the client library also needs a clear failure. With a library name that is not installed, CreateModel should give "Cannot open database" followed by the old "Cannot find interbase server!" text. Changing the library after it has loaded should throw a logic_error. The library loads once per process, so that test skips itself if something earlier already loaded it.

The table-definition code probably needs a look too. The other file expects FLOAT and DOUBLE columns read from one database to be created again as floating types, not NUMERIC(0,0). Array and computed columns should be left out of the definition.